Long files are to be parsed in pieces by helper threads, with the frames put in place afterwards. Today the track and segment pieces can only begin at the frame the shared frames list has reached, so a reader whose frames arrive later cannot mark where its tracks and segments begin.

Right now begin_track_piece() and begin_segment_piece() take frames.size() as the first frame of the new piece. begin_segment_piece() also tests whether the open segment is still empty by comparing its first frame against frames.size(). That only works when every frame is appended as soon as it is parsed. A helper parsing a piece of a long file holds its fixes apart, and the load's thread puts them in later. When the load's thread replays that piece's track and segment starts, frames.size() does not yet give the index those starts belong at.

So I'll add _at variants that take the frame index outright. The old functions stay, and each just passes frames.size(), so present callers keep their behaviour. The logic has to live in the _at forms. That covers the still-empty check against the given frame and the fall-through to an unnamed track when none has begun, where the frame has to be passed on too. The header comment needs both new functions listed. A test should pin down that a segment begun at an index equal to the open first segment's start is folded into it, and that frame indices given ahead of frames.size() are kept as they are.